The match core still reaches into the setup-diagnostics layer. It reports rejected joins and missing spawns through it, relabels bots for the call watchdog itself, and walks its observer list by hand in many places. Sandboxed bots are a special case inside the call path rather than just another kind of bot. I want the game code to treat every bot the same way, whatever is behind it. The game layer should depend only on shared tools, not on diagnostics. Players must see the same join and spawn messages as today.

When a bot joins, JoinBot checks the answer to the join call. If the command is not BOT_JOIN or the team is neither blue nor red, it marks the bot rejected and calls Diag::ReportRejectedJoin. If the team has no spawns, it calls Diag::ReportNoSpawn with the team's count minus one. After the join it runs `if (bot.callLabel) bot.callLabel = Diag::NewBotLabel(...)` so the watchdog label carries the bot's chosen name. That guard exists because a sandboxed bot has no label. So the game knows that only in-process bots need relabelling, and CallBot has its own sandbox branch for the same reason. This knowledge is what ties the game to the diag directory.

The fix is to let each bot's link own that detail. JoinBot will just tell the link that the bot joined with its name and file. The host link will refresh its watchdog label, and the sandbox link will do whatever fits it. That means the game never tests for a label again. The two join reports move into a game-side header so nothing here includes diag. Their text and arguments must stay identical, including the count minus one. The hand-written observer loops become a single notify call on the observer collection. I need to confirm that it calls observers in the same order and, like the loops, does nothing extra. Includes switch to root-relative "tools/Clock.h", so the build's include path probably needs a look.

Elsewhere, CreateBot has to build a host link. There should be a sandboxed constructor that gets its link from an opened channel. CallBot goes through the link. Update returns an outcome instead of printing, so the "GAME OVER" lines must be printed by the caller. Tests should check these things. A rejected join and a join with no spawns still print exactly the same messages. After a join, the watchdog label reflects the bot's name for host bots. MatchStarting and MatchStarted still fire around the joins and turn order.